The file-local constants in this engraving code use all-caps macro-style names: the table of styles kept across a layout reset, the text properties a text-style reset touches, the spanner types whose segments carry an end offset, and the shared voices-per-staff count. That clashes with the project's naming convention for constants, which uses a "k" prefix and camel case, and it makes real constants look like preprocessor macros. Rename them to the convention so the code reads consistently. Since the voices count is shared, update every file that uses it. Behaviour must not change.

In this file I have three anonymous-namespace tables. KEPT_LAYOUT_STYLES is a std::array of Sid values that cmdResetToDefaultLayout copies into an unordered_set called kept. TEXT_STYLE_PROPERTIES is a constexpr Pid array that resetTextProperties walks, calling undoResetProperty on each entry of a non-generated text item. END_OFFSET_TYPES is a constexpr std::array of ElementType that hasEndOffset searches with std::find on the owning spanner's type. cmdResetBeamMode also computes sTrack and eTrack as staffStart and staffEnd multiplied by VOICES. All of these are compile-time or namespace-scope constants, yet their names look like macros.

The cause is only naming. The shared voices count is the reason this can't be a change to one file. It is used across engraving and notation code: in track arithmetic in Measure's mstaff and staff insertion, in regrouping tie chains and duration commands, and in palette application and slur adding in NotationInteraction. If I rename it in one place, everything else stops compiling. So the rename of VOICES to kVoices has to land in its definition and every user at the same time. I'll do it with a project-wide search and not fix compile errors one at a time.

I could keep the old names as deprecated aliases that point at the new ones, so nothing breaks during the move. I don't want to, because the aliases would live on indefinitely and keep the macro look in the code I'm trying to clean up. A plain rename is mechanical and the compiler checks it. Any missed use fails to build and won't quietly do something different. Other file-local constants get the same treatment as I go, such as NEXT_WITH_GRACE in the duration command file, which becomes kNextWithGrace.

The edge cases are few but real. I must not change any element, order or type. TEXT_STYLE_PROPERTIES is documented as "in reset order", so the array contents stay exactly as they are and only the identifier changes. For VOICES I need to check that no actual macro or enum value with a similar name gets caught by the replacement. I also need to check for a local variable already named kVoices that would now shadow or collide. The arithmetic has to stay identical in every place: staff times kVoices, track divided by kVoices, track modulo kVoices, and the staffIdx * kVoices + voice forms. Comments that mention the constants by name should be updated as well.

Besides this file and the ones already touched, I still need to look at whatever header defines VOICES and at any tests, importers or exporters that use it, so the whole tree builds. Scripts or plugin bindings that expose the name to users would need their own look too. My guess is this is an internal C++ constant and not user-facing, but I'll confirm that before changing it.

A rename can't be tested for behaviour directly, so the goal is to confirm that nothing changed. The existing tests for resetting to the default layout, resetting text style overrides, end-offset handling of slurs and hairpins, beam mode reset, and range commands such as adding slurs and applying palette items over several staves should all pass unchanged. A full clean build across every target that uses the voices constant is the main check that no use was missed.